The `keyferry osc` tool no longer lets the framework's OSC receiver parse incoming packets. Its own thread reads each datagram from the socket and hands it to the router, and counts anything that is not OSC. That reader is now the first code to touch bytes from the network. The router fuzz target never exercises it, because it only builds well-formed trees of bundles and messages from its input.

The fuzzer should also be able to feed arbitrary bytes in as one raw datagram, exactly as the receiving thread handles them. It should keep the existing checks on the ring and on the sent count.

Today the fuzz target reads a mode byte and uses only bit 0, which opens clocks.dat and makes the receiver accept timed delivery. It then reads a count of block clocks and publishes each one, pumping the router after each. It finishes by building a tree of bundles and messages from the remaining bytes and routing it into the held receiver's ring. That tree path reaches deep into `OscRouter`, but every packet it produces is already structured. The new tool path turns raw UDP bytes into an OSC element, and a byte sequence whose address is not text is exactly the kind of input that reader must survive. Nothing here fuzzes it.

I'll use bit 1 of the mode byte to choose raw mode. After the clocks, I take everything left as one datagram, pass it to `readOscPacket`, and dispatch the result as the `DatagramReader` in the tool does. When the reader returns nothing, I call the router's `countMalformed`. A message goes to `handle` as a message, and a bundle goes to `handle` as a bundle. Then I pump the router.

The dispatch copies the reader thread on purpose. The fuzzer should check the same sequence that runs in production, not a cleaner version of it. I'm keeping raw mode alongside the tree builder instead of replacing it: random bytes seldom parse into deep, valid bundles, so the tree still reaches corners of the router that raw bytes rarely hit. To hand over the tail, I'm giving `Bytes` a `rest()` that returns a pointer and a length and consumes everything. After that, the tree builder finds nothing left and reads zeros, as the header already says happens when input runs out. I'll update the header comment to describe bit 1 and add the include for the packet reader.

For edge cases, an empty tail means a zero-length datagram reaches the reader. The tool skips sizes of zero or less before reading, so the fuzzer tests a slightly wider range than production. The reader still has to handle it without reading past the pointer, probably by rejecting it as not OSC. The existing checks still apply after raw input: every message in the ring is one complete MIDI message, and the sent count matches what was written. A rejected datagram should add nothing to the ring. The packet from the tool's end-to-end test, whose address is not text, is a good seed to keep in the fuzzer's corpus.